Right-button release handlers for a game window's labels are currently kept as a dynamic Qt property on each label, which holds a function pointer cast to an integer. This is awkward and opaque. Any code that reads or copies widget properties can see it or carry it along, and the cast is fragile. The window should own the label-to-handler association itself, and right-release dispatch should behave exactly as it does now.

Right now, bindRightRelease stores the handler on the label through setProperty under the key "ulvrethRightRelease". It casts the handler with reinterpret_cast to quintptr and wraps it in a QVariant. On a right release, mouseReleaseEvent finds the child under the global pointer position with childAt. It returns if there is none, then reads the property and, if the property is valid, casts it back to the handler and calls it. The round trip through an integer is the ugly part. It also puts GameWindow's private wiring on the labels themselves, where any code that reads or copies dynamic properties, perhaps cloning, could pick it up.

I'll give GameWindow a QHash keyed by const QWidget* with ButtonReleasedHandler values. Binding becomes an insert, and a second bind on the same label replaces the first, as setProperty did. Lookup becomes value(under, nullptr). A null child simply misses, so the separate null check can go. The header needs to include QHash. One edge case is a label destroyed while still bound: its stale key stays in the hash. A new widget reusing that address could then inherit the handler. This is probably harmless, but I should check whether labels outlive the window. Tests should pin down two things: a right release over a bound label runs its handler, and a release over an unbound child or empty space runs nothing.